Building the joint graph of the same loaded pair several times walks the whole graph from scratch every time. The common pattern is building A to B, exchanging the structures, and building B to A, or repeating a build of the same kind. Each of these re-traces components that are already known, even though the graph of the other direction has the same components. I want repeated builds of an unchanged pair to reuse the earlier walk, including right after exchanging the structures, so that large genomes build faster. The results must stay identical to one-off builds.

Today `JointGraphBuilder::build` clears `lists_`, `traced_` and `moved_`, zeroes the graph's gene-free counters, and calls either `traceSameEnds` or `traceAll`. Nothing survives from one build to the next except the visited stamps. `exchangeStructures` only swaps the two adjacency and partner pointers. So a B-to-A build after an A-to-B build, or a second build of the same kind, repeats a walk whose result is almost entirely predictable. The gene-free counts are also written straight into the graph during `traceSameEnds`, so they would be lost even if the lists were kept.

The input object should own the trace. It needs to know whether it holds a complete trace, which build kind made it, and whether the structures were exchanged at that point. It also needs the gene-free cycle counts the trace produced without listing cycles. `exchangeStructures` flips an exchanged bit, and `setPair` forgets everything, so a new load never reuses the old trace. The build traces anew only when there is no trace or the kind differs. If the exchange bit differs, it turns the trace round. Otherwise it reuses the trace as is. The counts are then copied into the graph. I mark the trace as not held before clearing and tracing, so a build that throws partway leaves nothing half-made to reuse. The graph-side state, meaning recycled components and `oneBridgeCycles`, is still reset on every build.

Turning round needs to know which end each walk started from. The owner alone is not enough, because a path's owner can be a telomere reached after the walk moved, so I store `from` in `TracedList`. The components and start ends are the same in both directions, since the start end is the smallest of the component. Case by case: a lone vertex is unchanged. If the start end has a telomere in either structure, the walk follows the same edges and only the side names flip. A closed cycle from an end with edges in both structures now leaves along the other edge, which means the start stays put, the rest is reversed, and the start side becomes A. Under the counted kind, a cycle without a run stays as it is. A path from such an end now starts at its other telomere. I reverse the whole list and take the first non-marker entry as owner. The new start side follows the parity of the edge count, and I get that count from the size minus one minus the run markers strictly between the first and last entries. Any list whose owner no longer equals `from` goes to `moved_`, which the existing code already sorts and merges.

Building a `TracedList` as a local copy and pushing it afterwards becomes awkward once `from` is stored, and it is also slow: copying a struct that was just written with narrow stores stalls. So `startList` now emplaces directly into `traced_` and returns a reference, and `keepIfTraced` either keeps that last element, moves it to `moved_`, or pops it. `traceSameEnds` no longer needs the graph as a parameter.

The header comment should say that the adjacency arrays must not change between a load and its builds, because a reused trace would silently go stale. It should also describe the reuse, and I need a forward declaration of `GeneFreeCycles` for the stored kind.

The test should run a sequence of builds that mixes kinds and exchanges: a fresh walk, a reuse in the same direction, a reuse after an exchange, a kind change that forces a new walk, and exchanging back and forth. Each build should be compared with a one-off build of the current direction, across pairs with and without same ends, so that every case in the turning-round logic is checked.